The node's test file for the placement computation checks the same ground several times. Beyond the test that an unconnected camera gives an identity `cameraMatrix`, it pins exact scale and offset numbers for two resolutions, following the camera's translation, and the zero-focal-length case. The wider test suite is being trimmed of overlapping and low-value tests, and this file should take part. It should keep only the checks that say something the rest of the suite does not, so the suite stays focused and cheaper to run and maintain.

Today the file's `PlacementComputeTest` fixture holds five compute tests. The one I keep is `UnconnectedCameraGivesIdentityWhateverTheInputs`, which sets `planePosX` and a zero `cameraFocalLength` without a camera and expects `MMatrix::identity`. The other four attach a camera transform. `HdResolutionPlacesThePlaneOnTheVerticalAxis` and `NarrowResolutionPlacesThePlaneOnTheHorizontalAxisWithOffset` pin diagonal values such as 28.9220 and 29.0491, offsets, and the -100 depth. `PlaneFollowsTheCameraTransform` drives the camera's translate through a MEL `setAttr` and checks that the translation is not scaled. `ZeroFocalLengthGivesIdentity` flips the focal length between 0 and 50.

The need is scope, not a bug. The same pass is cutting general matrix and vector tests, an `MStatus` perror test, a sequence re-read test, and squeezing the attribute table into a flags string. So the aim is a leaner suite that keeps one clear check per behaviour. The exact-number placement tests restate the fit and offset arithmetic. That arithmetic is probably better checked closer to where it is computed than through a full node evaluation. I should confirm that a lower-level test of the placement math still exists before I drop these. If none does, the numbers belong there rather than nowhere.

I could instead keep one representative numeric test here, for example the HD case. I lean against it. A single magic-number test through the node adds little once the math is covered elsewhere, and the unconnected-camera test already shows that `compute` produces `cameraMatrix` at all. The zero-focal-length check is close in spirit to the unconnected test. Losing the "nonzero focal length gives non-identity" half is the one real gap, so I want to be sure something else still exercises a connected camera producing a real matrix.

Once these tests are gone, `<string>` is only needed by the camera-follow test's `std::string name`, so that include goes. `MFnDependencyNode` was used there too, but the header may still serve other code in the file, so I leave it and check. The fixture helpers `attachCameraTransform`, `giveResolution`, and `run` may now have no callers in this file. If they live in an anonymous namespace or the fixture here, unused-function warnings could break a warnings-as-errors build. I need to look at where they are defined and either remove them or confirm other tests use them.

For what stays, the test should pin that with no camera connected, the output is exactly identity whatever the plane and focal inputs are. The later part of the file also stays: it covers how the node handles plugs other than `cameraMatrix` and what it reads from the file. After the edit I want the file to build cleanly and the remaining fixture tests to pass unchanged.